The protocol test suite spreads the pytds client checks over two test functions. One selects rows of types, and a separate one sends parameters, a NULL and a failing query. Both run their own pytds process against the same table, so the suite pays twice for something that is really one client scenario, and the two expectations drift apart. The wanted outcome is a single pytds run that covers the select, the typed and NULL parameters, and the error report. Separately, the invalid-date test carries month and day columns that never vary in any meaningful way. They should be trimmed to just the year.

Today `selectTypes` is data-driven. Its "pytds" row runs a short script that selects from `t_types` and prints `fetchall()`, then compares the whole output to an exact expected string. Next to it, `pytdsParameters` starts a second `runPytds` process. That process runs a parameterised count matching the first row's values ('Zoë 中文', 42, the 2025-03-14 datetime), a count with a `None` parameter, and a select from a missing table, and it expects "[(1,)]\n[(0,)]\nProgrammingError 208\n". Both tests depend on the same row being in `t_types`, and they verify the same client against the same server.

I am folding the parameter script into the pytds branch of `selectTypes`. The script goes right after the existing select, and I append the three extra expected lines to the "pytds" data row. The output is compared with `QCOMPARE` against the full string, so the expected text must grow by exactly those lines in that order. Putting the parameter checks into the data row's expectation, and not into a second comparison, keeps one exact comparison for the client. Then I delete `pytdsParameters` and its slot declaration. A leftover declaration without a definition would break the moc-generated call.

The order inside the merged script matters. The select runs first and fetches all its rows before the cursor is reused, so the later executes do not meet unread results. The failing statement comes last, inside the try/except, so no further command runs on the connection after the error. The script prints `type(e).__name__` and `e.msg_no`, which gives "ProgrammingError 208" for a missing object. The NULL comparison `i = %s` with `None` yields 0 rows under normal ANSI_NULLS behaviour, which matches the existing expectation of `[(0,)]`. I add a brief comment so the reader knows why a "select types" case also sends parameters and a failure. The tsql branch stays as it is.

For `invalidDateTimeParameter`, the data table has columns for year, month and day, but the rows only use 6/1 and 1/1. The month and day add nothing to what is tested. The test is about years outside DATETIME's range, before 1753 and after 9999, and 1 January of those years is just as invalid. I keep only the year column, note in a comment that the date is 1 January, and build the `SQL_TIMESTAMP_STRUCT` with month and day fixed at 1. The expected 8023 error and the checks on the open transaction stay unchanged.

One edge case is 10000. It still fits in `SQLSMALLINT`, so the cast is fine. Another is that removing the 1700-06-01 variant loses nothing, because the rejection depends only on the year falling outside the range.

What the merged test must pin down is the exact pytds output across the whole session. That means the typed row with the Unicode text and the millisecond datetime, the NULL row, a match when those same values go back as parameters, zero matches for a NULL parameter, and error number 208 surfaced as a ProgrammingError. Everything runs on one connection, so a protocol slip in any step shows up as a mismatch in the single comparison.